The JACK-backed host tests are flaky on a busy machine. The server can refuse the client for a moment, and then `engine.start()` leaves the engine silent. Each test also checks `KAVRA_EXPECT_JACK` itself and uses a fixed 3-second wait for callbacks. Tests should give a server under load a fair chance, and report a device that never opens as a clear failure.

In this fixture, `SetUp` currently reads `KAVRA_EXPECT_JACK` through `std::getenv` to decide whether an unreachable server should fail the test or skip it. It then calls `engine.start()` without checking the result and relies on `ASSERT_TRUE (engine.isAudioRunning())`. `waitFor` defaults to 3000 ms. The cause of the flakiness is probably a JACK server that refuses the client briefly under load. The engine then comes up without a device, and the test fails somewhere downstream with a confusing message, or simply times out.

I don't want each test file to grow its own retry loop, its own env check and its own timeout. Instead I'll use the shared `hosttest` helpers. `jackServerPromised()` replaces the getenv check, which lets me drop `<cstdlib>`. `startOnJack(engine)` is asserted with the message "the JACK device did not open". `waitFor` gets `jackCallbackWaitMs` as its default. The audio-engine test file and the tone/recorder client need the same treatment, with the client retrying `jack_client_open` while the server is busy. I still need to check what `isAudioRunning` reports after a retried start. The tests should pin down two cases: a promised server that stays unreachable must fail rather than skip, and a start that never opens a device must fail at the assertion, not later.